Three writers (the display file, the motion file and the line writer) each carry their own copy of the same write-gathering logic. Each turns off the stream's buffer, collects output in a vector up to 64 KiB, and hands it to fwrite. The copies have drifted apart in detail. I want one shared implementation so that all three behave the same and are maintained in one place.

Today DisplayFile::create, MotionFile::recreate and LineWriter::adopt each call setvbuf with _IONBF, each with its own comment. Each keeps a pending vector and a 64 KiB constant. DisplayFile and MotionFile insert encoded records and flush once the size reaches the limit. LineWriter keeps a preallocated block plus m_held. It flushes early when the free room is short, and it grows the block when a single line is larger than a block. The three writePending functions each skip the fwrite when nothing is pending, compare the written count with the expected count, and clear. I am moving all of this into platform::GatheredWrites. It provides unbuffer, append, room(n) for writing in place, full() and handOver(FILE*). Each caller then keeps only its own way of reporting a failure: DisplayFile returns false, MotionFile sets m_failed, and LineWriter calls fail().

Wrapping each vector in place would leave three copies of the same threshold in use. The shared type needs to keep three behaviours. First, handOver on an empty buffer succeeds without calling fwrite. Second, the buffer is cleared even when a write fails. Third, room(n) makes space for n bytes even when n is larger than a block. The old MotionFile reserve call also goes away. Tests should pin down that handOver on an empty buffer succeeds and that a short write reports false and still clears the buffer. They should also check that a line longer than 64 KiB comes out intact with its CR LF, and that full() trips at the limit. Removing `<algorithm>` and the vector members needs a compile check.